Three command-line paths each carry their own copy of the same fallback. These are the mail check, the headless monitor and the remote-command sender. When no Qt application object exists yet, each one creates one. I want that fallback defined once, so the three paths behave identically and a future fix lands everywhere.

Right now runMailCommand, runHeadlessMonitor and runRemoteCommand all repeat the same block. Each declares a std::unique_ptr<QCoreApplication> and checks QCoreApplication::instance() for null. If it is null, it builds an application from static argc/argv storage named "tavu". The only difference between them is the local array name, name versus name0. The static storage matters because QCoreApplication keeps references to argc and argv, so they must outlive the object. The returned owner has to stay alive for the whole command, and when an instance already exists, nothing should be created or destroyed.

I will put this in a shared header, app/core_application.h, with one helper, ensureCoreApplication, that returns the owning pointer (empty when an instance already exists). Each caller binds the result to a const local. That keeps the existing scope-based lifetime, and I won't need a global application or changes to main. Each file drops its QCoreApplication include. I still need to confirm that the mail command and remote-command sender keep <memory> when it is no longer used directly.

A test should pin down two cases. With no instance, the helper creates one and it lives until the owner goes away. With an existing instance, it returns empty and leaves that instance alone.